The enthalpy and Gibbs energy functions each carry their own full copy of the equation-of-state algebra, rebuilt by hand from the internal-energy and Helmholtz expressions. Nothing is visibly wrong with the numbers today, but any correction to the energy or Helmholtz formula, such as how the temperature derivative of the attraction parameter enters, has to be repeated by hand in a second place. It is easy to miss. Enthalpy should be, by construction, internal energy plus P V, and Gibbs energy Helmholtz energy plus P V. The values returned, and the invalid-input behaviour, should stay as they are now.

Right now `Energy`, `Enthalpy`, `Helmholtz` and `Gibbs` each compute the mixture parameters `am` and `bm` and then write out their whole expression inline. `Enthalpy` builds H from the ideal-gas part, the equation-of-state term R T V/(V - b) - a/(sqrt(T)(V + b)), the -3a L+/(2 b sqrt(T)) term, and a separate L+ a' sqrt(T)/b correction. A comment explains that this last piece comes from the temperature derivative of a. `Gibbs` repeats every term of `Helmholtz` and appends the same P V expression. The two pairs are really U and U + P V, and A and A + P V, but nothing in the code ties them together.

That is the real problem: there are four copies of overlapping algebra. When I expand the energy expression, (Ho - R T) - L+ (3a/(2 sqrt T) - a' sqrt T)/b, and add R T V/(V - b) - a/((V + b) sqrt T), I get exactly the old enthalpy terms. Helmholtz plus that same P V gives exactly the old Gibbs terms. So the current results agree, but only because someone kept them in step by hand. A later change to the a' term in U, or to the mixing term in A, would quietly leave H or G behind.

I will add three small helpers inside the file's anonymous namespace. `pressureVolume(T, V, am, bm)` returns P V for one mole from the equation of state. `energyOf` and `helmholtzOf` hold the U and A bodies and take the already computed `am` and `bm`. `energyOf` still needs `w` because it calls `dAdT`. `helmholtzOf` does not. The public functions keep their own validity guards and parameter setup, and then just compose the helpers: `Enthalpy` becomes energy plus pressure-volume, `Gibbs` becomes Helmholtz plus pressure-volume. I considered having `Enthalpy` call the public `Energy` directly. I decided against it because that would compute `am` and `bm` twice and would run `Energy`'s looser guard, which checks only V > 0 and T > 0, instead of the V > bm check that H needs. Passing the parameters into the helpers avoids both issues. I will also move the anonymous namespace's closing brace down so the helpers stay file-local.

Edge cases stay where they are. `Energy` still returns 0 unless V > 0 and T > 0. `Enthalpy`, `Helmholtz` and `Gibbs` still return 0 unless V > bm and T > 0, and they check this before calling any helper, so the helpers never see V ≤ b or T ≤ 0 through those paths. The helpers do no checking of their own, so any later caller must guard first. The one real difference is the order of floating-point operations. H and G are now sums of separately rounded pieces, so they can differ from today's values in the last few bits. They will not differ beyond that.

No other code should have to change for this file, because the public signatures stay the same. Alongside it, the secant constants `DivergedStep` and `ResidualTolerance` move into the shared `PhaseEquilibrium` header so the homogenization and liquid–vapour solvers use one definition. That is the same goal of keeping one copy.

Tests should check the identities directly. Over a range of compositions, salinities `w`, temperatures and volumes above b, `Enthalpy` minus `Energy` should equal the equation-of-state P V, and `Gibbs` minus `Helmholtz` should equal the same, both to a tight relative tolerance. I would also record current H and G values at a few states and require the new ones to match within rounding, not bit for bit. Finally, the guards should still return 0 for V ≤ bm, for T ≤ 0, and for V ≤ 0 in `Energy`.